The character buffer tests spell out reads one call at a time. A run of `Get()` calls, each with its own expectation, checks what comes out character by character. Several `Get()` calls just discard characters with no check at all. This is hard to read and says little when it fails. I want these tests to state the whole expected sequence in one comparison. I also want the tests to confirm that the buffer is empty afterwards.

In PutGetUnputPeek the test checks `Get()` returning 'a', then 'b', then 0. In MoveBackRepeatsTakenCharacters, four bare `Get()` calls empty the buffer without checking what they return. After `MoveBack(3)`, four more `Get()` calls are compared one by one against 'q', 'r', 's' and 't'. These single-character expectations are verbose, and a failure names one position rather than the whole sequence. The unchecked reads also leave it unverified that 'p' through 's' came back in order before the wrap.

I will add a small helper in an anonymous namespace. It takes `Get()` until it returns 0 and collects the characters into a std::string, so each case becomes one string comparison: "ab", "pqrs" and "qrst". Reading until 0 also pins down that nothing follows the expected text, which the old explicit `Get() == 0` did in only one place. The helper relies on 0 meaning empty. A stored NUL byte would end the read early, but none of these tests put one. In the wrap case, the drain before `Put('t')` has to leave the read position where the four gets did, and it does, because the terminating `Get()` on an empty buffer returns 0. The file needs `<string>` included. The other test files are being tidied in the same spirit, folding repeated expectations into strings and helpers.